When a link is opened on the Linux desktop and nothing there can handle it, the user gets no feedback. This happens when xdg-open is missing, or when it finds no program for the link. The click simply does nothing. The user should get a toast saying no program can open the link, and a warning should be logged. This should cover web, telephone and store-page links.

Today DesktopUrlOpener::openURL hands the link to xdg-open through a launcher that calls QProcess::startDetached and returns whether the start succeeded. A missing xdg-open shows up only as a false return value, which callers probably ignore. An xdg-open that starts but finds no handler exits non-zero, and a detached process never reports its exit status. Either way the user hears nothing. To see that second failure I have to run xdg-open as an attached QProcess and watch for it finishing. So the launcher becomes asynchronous: it takes a completion callback that gets a null string on success and a reason on failure. The real launcher becomes a static launch, so tests can wrap it. I send the child's stdio to the null device so a foreground browser never blocks on a pipe, and I don't parent the process object. On failure I log only the scheme, because the link can carry a hand-over record, and I show the toast.

openURL still returns a bool. It can only report a failure that happens before the launcher returns, such as a failed start, so I track whether the callback fired synchronously. The tests' fake launchers need the new signature. A test should run the real launcher with PATH controlled by the test. It should cover no xdg-open, a script that exits 3, and a script that exits 0, and check the toasts, the warnings and the return values.